Several test files place a gtest assertion directly under an `if` without braces. This trips brace-requiring style and lint checks and risks dangling-else surprises, because the EXPECT/ASSERT macros expand to their own if/else. The tests should build cleanly under those rules with unchanged behaviour: each conditional assertion runs only when its condition holds, as it does now.

In the PendingAuthorise tests, three checks sit under an unbraced `if`. One checks the system log contains `*row.logLine` when `row.logLine` is set. Two compare `alert->message` with `*row.message` when `row.message` is set, one in SignedResultReplies and one in CancelReplies. EXPECT_TRUE and EXPECT_EQ expand to an if/else-style statement, so an unbraced outer `if` around them is what compilers warn about as an ambiguous else and what brace-requiring linters flag. Wrapping each body in braces removes the ambiguity and keeps the meaning the same. I prefer that to rewriting the checks as unconditional, which would dereference empty optionals, and to turning the warning off. The same pattern shows up elsewhere, for example the refusal check in the display test and the placeholder and typing checks in the enrolment test. Those get braces too. So does the `retype` helper's ASSERT_TRUE, which sits under a `!field->text().empty()` guard. A linter, probably one that also wants explicit member initialisers like `body{}` on `Request`, drives the sweep. Behaviour must not change, so no new test is needed. The existing tests should still pass, and the build should produce no dangling-else or brace warnings.